Today the reader's dumps show only the module tree. A script's functions, and the scene's background and rectangles, are read and then dropped. The tree and JSON dumps should also report each file's script functions (name, parameters, where defined, how many expansions) and the scene's background colors and rectangles, so users can inspect everything a read produced.

Right now main fills each FileReport with a result, an encoding and diagnostics, and nothing about functions. The tree dump is just DumpTree(*root). DumpJson writes "format", "version", "files" and "module", and nothing else. Whatever the reader knows about functions, and whatever the scene holds, never reaches the output. This header declares the dump entry points, so I'll add the three new ones here beside DumpTree and DumpDot. I'll forward-declare CScriptReader the same way CSgModule and CKvoObject are, and put the bodies in a separate DumpScene.cpp.

Functions belong to one reader, but a reader is per file. So CollectFunctions has to run in main while that reader is still alive, and its result goes into a new functions field on FileReport. WriteFilesJson then emits them per file. The scene is shared, so WriteSceneJson takes only the writer, and its output becomes a top-level "scene" key after "module". SceneTree takes the reports so it can list functions ahead of the background and rectangle lines.

The existing JSON test asserts that "module" is the last key. That test needs to pin the full key order instead. A new test should cover a function expanded twice, a fractional color value, and a zrect's path, position and size, checked in both dump forms.